The login window is the first thing users see, and it is slow to build because its look comes from style sheets, which restyle every widget inside them. Its link and version text also fail to read at 4.5:1 contrast against their backgrounds. In a dark system theme, its labels and placeholders can lose the designed colours even though the form itself should stay white. The window should look as designed in any theme, open quickly, meet that contrast bar, and keep its rounded white panels, grey separators and crisp app icon.

Right now `windowDidLoad` gives the window a white background through a style sheet and sets `WA_StyledBackground`. `backGroundView`, `displayView`, `breakView` and `breakViewRight` get their colours from style sheets too, and `displayView` also gets its 8px rounded corners that way. Each input cell made by `makeCell` has a `QLineEdit` style sheet for a transparent background, 14px text and 10px side padding. `VLScrollView`, the frame around each cell, also styles itself with a sheet in `applyBorder`. Once a style sheet sits on a widget, Qt routes it and everything inside it through the style-sheet style. On this first window that accounts for a good part of the setup cost. So I want the whole form to use no style sheets, with the same look.

Plain backgrounds are simple: set `QPalette::Window` and turn on `setAutoFillBackground` on the window, the translucent band and the two separators. A small helper keeps that to one line per widget. Text gets a second helper that sets WindowText, Text and ButtonText in the palette, plus a pixel-sized font and an optional bold. That covers the title, the remember-password button, the no-account label, the "or" separator and the three social-login labels, which now get explicit greys instead of whatever the theme supplies. In each cell I keep the transparency by making `QPalette::Base` transparent, set a 14px font, and replace the padding with `setTextMargins(10, 0, 10, 0)`.

Rounded corners cannot come from a palette. For `displayView` I install the controller as its event filter and, on Paint, draw an antialiased white rounded rect with an 8px radius. The `m_ui` check guards against events that arrive before the form exists. The existing Close handling in the same filter must keep working. `VLScrollView` gets the same approach: it overrides `event()` to paint a white panel with a 4px-radius outline. The outline uses the border colour when one is set, or the neutral grey otherwise, and its pen is inset by half its width so it is not clipped. The frame sets 1px viewport margins so the field sits inside the outline, and `setBorder` now just calls `update()`.

For the theme, I apply `VLPalette` to the window so placeholders and marks take the designed colours even under a dark system palette. The form stays white whatever the theme. For contrast, the forget-password and register links currently use a plain orange (1.0, 0.4, 0.0), which probably falls short of 4.5:1 on white, so they move to `VLPalette::warningText()`. The version button sits on the translucent band and moves from `secondaryText()` to #555555, which should read at 4.5:1 there.

The app icon currently goes through `imageNamed`, which returns a `QIcon` and loads the icon engine plugin. A new `pixmapNamed` overload that takes a size renders the SVG directly at the window's device pixel ratio. If there is no SVG, it falls back to scaling the PNG smoothly. It returns a null pixmap when the image is missing or the SVG is invalid, so a bad asset leaves the label empty rather than crashing.

To check the result, I am adding a "login" entry to the scenes list so the window can be built on its own. A test should confirm that no widget in the login window carries a style sheet. It should also check that the link and version colours reach 4.5:1 on their backgrounds, that labels keep their colours under a dark application palette, and that the icon pixmap is 56×56 logical pixels at the screen's ratio. The window should also open visibly faster than before.